On Debian, Chinese text in the app's 宋体 and 楷体 fonts can still end up in a sans or missing face. The CJK fallback list covers only some of Debian's Chinese font packages, and its one serif alternative sits last. The fallbacks should match whichever Debian Chinese font is installed and should prefer serif faces, so text such as the new help window looks right.

Today `cjkFallbacks()` returns four faces in this order: Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Micro Hei, AR PL UMing CN. A machine without fonts-noto-cjk gets WenQuanYi Micro Hei, a sans face, even when the serif UMing is installed. Machines that have only fonts-wqy-zenhei or fonts-droid-fallback match nothing on the list. 宋体 and 楷体 are serif, so the order should put the serif faces first: Noto Serif, then UMing, then the sans faces. I'm also adding WenQuanYi Zen Hei and Droid Sans Fallback at the end as last resorts.

I'm keeping the static list and only changing its contents, with a comment naming the Debian packages so the reason for the order stays clear. The help window uses `fonts::songti(10.5)`, which probably builds on this list, but that needs a check. A test could check that Noto Serif CJK SC and AR PL UMing CN come before every sans face in the list.